The unsigned 8-bit and signed 8-bit weighted-window sums each carry their own copy of the same loop: clear the accumulator, walk the weight table, skip zero weights, and accumulate an 8×8 or 4×4 block at each offset. The two copies differ only in element types and the per-block helpers they call, so any fix or tweak to the loop has to be made twice and can drift. I want a single shared implementation of that loop, with both existing entry points keeping their current signatures and results exactly as they are.

Right now `WsumU8` and `WsumI8` are line-for-line the same apart from types. Each memsets `n * n * 4` bytes of the accumulator, loops `j` over `h` and `i` over `w`, reads `wt[j * w + i]`, and skips it if it is zero. It then calls the 8×8 helper when `n == 8` and the 4×4 helper otherwise, passing `s + j * pitch + i`. The only differences are `uint32_t`/`uint8_t` paired with `Ows8U8U32`/`Ows4U8U32`, against `int32_t`/`int8_t` paired with `Ows8I8I32`/`Ows4I8I32`.

I'll write a function template `Wsum` with the accumulator and sample types as template parameters, and the two block helpers as non-type function-pointer parameters. Both public functions then become one-line forwards. Function-pointer template arguments are fixed at compile time, so the calls can still be inlined, just like the direct calls today. Passing the helpers as runtime arguments would risk an indirect call in the inner loop. A macro would work too, but it is harder to read and debug. The memset keeps its literal 4 bytes per element. That is correct for both the 32-bit accumulator types, so no `sizeof` change is needed, and the behaviour stays byte-identical.

Edge cases don't change. Any `n` other than 8 still takes the 4×4 path. Zero weights are still skipped. A zero `w` or `h` still leaves the accumulator cleared. Callers keep the same signatures, so nothing else should need editing, though other sample widths (such as the u16 helpers) might later reuse the template. A test should run both entry points for `n` of 8 and 4, with weight tables that include zeros and negatives. It should check the accumulators against a plain scalar reference, so the shared loop is confirmed to give the same results as the two separate copies did.